Escape handling is scattered across screens and dialogs through a shared "ignore Escape" flag that each site sets and restores, while the hint and pause keys are read straight off the keyboard. This is fragile: a dialog's closing Escape can leak to the in-game menu, and other devices cannot send hint or pause. Back should go to exactly one owner at a time, and hint and pause should be ordinary navigation commands.

In the game GUI header, `HintKey` is 72 (H), and `CheckButtonClicks` reads it through `GameKeyHit`. The `DialogClosed` comment promises that the Escape which closed a dialog stays away from the in-game menu. Its body keeps that promise by setting `Game->IgnoreEscapeKey = 1`. The title screen and the high score screen play the same flag game with their own restore logic, and `TGame::EscapeKey` uses `NavInput.Restore` to put Back back when the flag is up. Every site has to know about every other.

I am replacing this with one owner of Back. The nav input grows a `BackOwners` record, and the GUI's back-to-menu check reads `BackOwners.Hit(TBackOwners::Screen)`. Hint becomes `TNavCommand::Hint`, so `HintKey` goes, both here and in the match-3 mode. With the flag gone, the `DialogClosed` comment has to drop its Escape sentence; it still covers the buttons and the closing click. `HintDelayMs` stays as it is. A test should pin down three things: Escape that closes a dialog does not also open the leave question, H still resets the hint timer, and H is left to a text field while it holds the keys.